When a controller shuts down its sending side and then stops reading, the host can hang forever. Its replies fill the socket, and it never reads far enough to see end of input. The host should notice an abandoned connection and end it as if the controller had hung up. Controllers also need a way to half-close their sending side so this case can be exercised.

Today the platform socket layer has recv_some and wait_socket but nothing that tells whether the peer has stopped sending, and no way to shut down only our own sending direction. In the host session's flush_send_queue, a would_block result just returns. So if the controller half-closes and never reads, the queue stays full, the host keeps waiting for writability, and it never learns the peer is gone. I add peer_closed_sending, which does a zero-timeout poll for POLLRDHUP and also counts POLLHUP or POLLERR. I add shutdown_sending, wrapping shutdown with SHUT_WR. Controller::close_sending uses the latter.

A plain EOF read won't work here, because the point is that the host reads nothing while this much output is unread. I also must not stop on the half-close alone, since a peer that half-closes may still drain output. So the session records send_stalled_since only when a flush accepts nothing, resets it on any progress or an empty queue, and stops only after kAbandonedSendSeconds and when the peer has closed its sending side. POLLRDHUP is Linux-specific, so other platforms probably need a look. Tests should check both cases: a half-closed, non-reading controller ends after the grace period, and a slow reader that half-closed is not cut off.